Searching from the mailbox screen needs to behave predictably. When I am in a single account's inbox, a search should be limited to that folder. When I am in the combined "All inboxes" view, it should name no folder. The query should be trimmed, and characters like "+" must reach the server unchanged, not turned into spaces. Search results come back as a single page, so no "load more" footer should appear. Pressing Escape in the search field should clear the search and bring the folder list back, so users can get out of a search without hunting for a button.

The screen already loads folder pages from the API. The existing test for late answers checks that an older load's reply never overwrites the current folder, so view switching and request ordering are already handled. What I need to check is how a search request gets built and what happens around it. The query is taken from the search field when Return is pressed. It has to be trimmed before it goes into `state().searchQuery` and the `q` parameter. It also has to be percent-encoded properly, because a bare "+" in a query string is read as a space. I suspect the current code either skips the folder or always sends it, so I'll check whether it looks at `state().view`. When the view is "__all", the folder must be left out completely, not sent as an empty value.

I'll derive the folder from the current view rather than keeping separate search state, since the view already says which inbox is shown. For the footer, the model should show `Footer::None` while results are on screen. Otherwise a paging footer would ask for a second page that doesn't exist. For Escape, the field has to handle the key itself. It should clear its text and the stored query, then reload the current view, with the same stale-reply guard the folder loads use. That way a late search reply can't replace the restored inbox.

The test should cover a single-account inbox at width 1200. It types a padded "plan+notes" and checks for exactly one request to /api/v1/search with `q` equal to "plan+notes" and `folder` equal to "inbox", two rows, and no footer. Escape should bring back the 50 inbox rows and leave both the field and the query empty. Then adding a second account should switch to "__all". A search there sends two search requests, probably one per account, and none of them carries a folder key.